When the room dialog's OK is pressed, any room that isn't in the dialog's list is deleted. That includes rooms another desk added after the dialog was opened, along with their bookings and customers. Only rooms the operator actually removed from the list they saw should go.

Today ApplyRoomEntries walks every row of the room table. It deletes any room whose id isn't among the entries, along with the bookings that hold it. It only knows the final list, so it can't tell "the operator removed this" from "this didn't exist when the dialog read the table". A room stored meanwhile at another desk looks exactly like a removal. I'll pass in the list as it was read and skip any stored room that wasn't in it: a room is removed only if it was read and is no longer listed. Re-reading at OK time wouldn't help, because the gap is between Setup and OK. So the dialog keeps its Setup read in a member, m_read, and hands it over.

Every caller now passes two lists. The tests update accordingly, and an empty read with additions still just adds. A new test should read A and B, then store C with a booking. Removing B and adding D must leave C and its booking intact.